When the pointer passes over a slider in the main window's native slider rows while the user scrolls, the wheel changes that slider's value instead of scrolling the surrounding content. A slider should react to the wheel only after the user has deliberately picked it. Accidental changes to the screen while scrolling are a problem.

NativeSliderRow::build creates a ReadoutSlider and sets its range, single step and page step. Nothing stops it from taking wheel events while unfocused, so scrolling across the row moves the value. The panel slider row already handles this with a private FocusedWheelSlider subclass. It ignores wheel events unless the slider has focus, and the row sets StrongFocus. Adding another subclass here isn't practical, because ReadoutSlider is its own class. So I'm moving that behaviour into a shared WheelGuard::install helper in views/design/wheel_guard.hpp. It can attach to any widget, and the same call also covers the import preview's QComboBox pickers.

The panel row drops its subclass and calls the guard instead. That means the guard has to give the same focus behaviour the explicit StrongFocus gave, probably by setting the focus policy itself. I still need to check how ReadoutSlider handles focus. A test should pin down two things. An unfocused slider passes the wheel on to the scrolling parent with its value unchanged. Once the slider is focused, the wheel still moves it.